When the recorder cannot reach the plant's MQTT broker, recorded events pile up undelivered, and nothing in the windowed program tells the operator. The tray icon's hint should say how many events are still waiting to be delivered, for as long as there are any. Then a broker outage shows up at a glance, instead of only when someone notices the data missing downstream.

Today RefreshTitles builds the tray hint from "I/O Controler", the line number and the description, and nothing else. The window has no knowledge of MQTT delivery. The publisher lives on m_host->mqtt and appears only in the process that records, while FrmNastav is handed its MQTT settings unconditionally in the Impulz constructor. I'll have MqttPublisher emit backlogChanged with a count. In the Impulz constructor I'll connect that signal to a new TForm1 slot, and only when m_host->mqtt is non-null, because an attached process has no publisher. The slot stores the count in m_mqttBacklog, initialised to 0, and calls RefreshTitles. I prefer this over giving the form a pointer to poll the publisher. It keeps TForm1 ignorant of the publisher type and matches how showReconnects and showConnection are fed. RefreshTitles then appends "MQTT: nedoručeno N" on its own line, but only when the count is above zero, so the normal hint is unchanged. It also sets the window titles, so a backlog update redoes those too, which is cheap and harmless.

Whether the publisher emits from another thread still needs a look. If it does, the connection should end up queued, and the default auto connection probably handles that. A test should check that the hint has no MQTT line at zero, shows the exact count when it is positive, and drops the line again once the count returns to zero.